On the welcome page, the language flag (the globe) can only be used with the mouse. Keyboard users cannot Tab to it. Nothing shows when it would have focus. Screen readers do not present it as a control. So anyone who cannot use a pointer has no way to change the program's language from there.

The flag should be reachable by Tab and show a clearly visible focus mark. It should open the language menu with Space or Enter, and be announced as a button named in the current program language. When opened from the keyboard, the menu should appear just below the flag, not wherever the mouse pointer happens to be.

Today imgFlag is a plain picture label. The page wires a mouse-release handler on it to imgFlag_Click, which calls host().showLanguageMenu(), and the window pops the menu up at QCursor::pos(). A label takes no focus, has no button role for accessibility, and ignores keys. I am making the flag a flat, auto-raised QToolButton with the globe as its icon, a margin around it, and a stylesheet focus border. The style's own focus mark on a flat button is too faint to find the flag by. The button's caption comes from the form texts, so it names the flag to screen readers, and it is placed first in the page's tab order.

On the page, I drop the mouse-table entry for the flag and connect QToolButton::clicked to imgFlag_Click. That covers mouse clicks and Space, which a button already handles. Enter and Return do not activate a tool button by default, so I add a key-press hook that calls click() for those keys. The menu position now has to depend on how the click came. If flag.underMouse() is true, the pointer position is used, as before. Otherwise the menu goes at the flag's bottom-left corner in global coordinates. That means PageHost::showLanguageMenu takes a QPoint, and frmWizard simply calls popup(at) and no longer needs QCursor. One edge case: a key press while the pointer happens to rest over the flag still opens the menu at the pointer. I accept that, since the pointer is then right on the flag anyway.

The flag keeps the default pointer, so it stays out of handCursorControls. Tests should pin down four things: Tab from the Next button reaches the flag, and Space, Return and Enter each open the menu at exactly mapToGlobal(0, height). The flag's image differs when focused. Its accessible role is Button, with the German or English name depending on the language setting.